Strategy charts for a game like quillon cannot yet tell two suited cards apart by flush penalty when they are worded by their straight flushes. A line such as "2 to a straight flush, not a royal, in 2 straight flushes, flush penalty" should be accepted and should play correctly. The penalty can change whether holding those two cards beats drawing five. Three-card draws should still refuse the penalty.

Right now `draw_keys` pushes the straight-flush-ways key on its own, with no penalty, even when the draw has one. So a chart word that names a penalty has no key to match. I want a second key: when there are exactly two held cards (k == 2) and a nonzero penalty, push `ways | put(kPenalty, penalty)` ahead of the plain ways key, so the finer key matches first. Limiting it to k == 2 is what keeps the three-card wording refused. `ways_text` also has to add `penalty_text` so the words read back the same way.

The finer key needs a parent in `coarser_patterns`. Otherwise its lines would not merge into the word without the penalty. The straight-flush-ways code gets a `coarser` that strips kPenalty from a straight-flush draw key that carries kAnyGaps and kWays but not kNamed. I chain from its first key. I call it after the lone-card check and before the joker one, probably so joker-ways keys strip the penalty before the joker rule takes over. Tests should check that a two-card line with a penalty holds h5 h8 over a discarded heart king and draws five when the king is off-suit. They should also check that the penalty word's parents include the plain ways key.